The clipping test checks that every control caption, checkbox box and edit line on the demo database's main and twins windows shows in full inside its rectangle. The dialog shown on first start, when the folder holds no database, is not checked at all. Multi-line static texts are also measured as if they were one line. The first-start dialog should get the same guarantee: all its captions and every line of its wrapped texts fit at the template's size. A picture of it should be saved next to the other windows' pictures.

Today PartsThatMustShow measures a QLabel's caption with CaptionIn, using its contentsRect, its alignment and its text, and nothing else. For a label that word-wraps, that measures the whole text as one unbroken line. Such a line is usually far wider than the label, so a wrapped paragraph would be reported as clipped even when it fits. It could also be reported as fitting when its last line is actually cut off at the bottom. The first-start dialog probably carries explanatory paragraphs of this kind, so the measurement has to follow the label's own setting. When wordWrap() is on, I add Qt::TextWordWrap to the alignment flags passed to CaptionIn. The bounding box then grows in height rather than width, and a cut-off last line shows up as a clip. Labels that do not wrap are measured exactly as before.

Next comes a new test on the DemoDatabase fixture. It builds a CFirstStartDlg, giving it a path inside the fixture's directory that holds no database, so it takes the same branch a real first start would. It creates the dialog and runs the same ExpectNothingClipped check under the name "first-start dialog". It saves first-start.png with SavePicture and destroys the window. I add the include for app/first_start_dlg.h and rewrite the file's header comment to cover the dialog, static text lines and the third picture.

I would rather not special-case the dialog or skip its labels. Following the label's own wrap flag keeps one rule for every window. The test should pin down that each label fits as the label would actually lay out its text. For wrapped text that means its height as well as its width.